Questions that wait for the keyring to unlock are handled badly in two ways. First, if the unlock prompt is cancelled or its daemon goes away, the held questions are handed back once, shown as failed, and then forgotten, so a later unlock never asks them. They should stay held until the next unlock or until the keyring answers by other means. Second, a held question is asked no matter who is signed in by then. If the user signed out, or signed in again, in the meantime, it goes out under the wrong account or with none. Such a question should never be asked, and the user should be told why.

Today HeldQuestions keeps two collections. waitingForAnswer_ holds questions parked until the keyring answers, and toAsk_ is the queue asked again in turn after a release. hold() takes a ChatMessage and a session ID and skips any question whose id is already waiting. answered() ends the wait and hands everything back. In ChatViewModel::unlockAnswered, a failed or cancelled unlock shows each question as failed and then drops the vector, so nothing remembers those questions. drop() erases a session's questions from both collections without returning them, so the caller cannot tell the user anything about what it lost.

The fix starts with a third collection, kept_. keep() stores what a failed unlock handed back, deduplicated by question id. takeKept() returns it so that waitForUnlock can re-hold those questions under the next unlock. hold() now takes a whole Held. If the same question already sits in kept_, that kept entry is moved out and replaces the incoming one. This way a question that an unlock left held keeps its original account rather than the one current at re-hold time, which is what the header comment promises. I could have pushed failed questions back into waitingForAnswer_ instead. But waiting() and answered() describe a single unlock in flight, and mixing in questions from a past unlock would blur when a wait has ended. A separate list keeps that state clear.

For accounts, each Held carries a std::uint64_t account. It is a count of sign-ins and sign-outs, taken from a new accountChanges dependency, with 0 when that dependency is null. takeOtherAccounts() pulls every question whose account differs from the given one out of all three collections, so the view model can tell each one it was not asked. To support that I'm adding a small extract() helper that moves matching items out of either a vector or a deque. drop() becomes a call to a new take(sessionID), which returns the removed questions grouped by collection in waiting order. A chat that moves elsewhere can then carry its questions along instead of losing them. holds() now has to look in kept_ as well, and clear() has to empty it, or a quit would leave stale questions behind.

On the view model side, settleHeld splits answered questions into those asked under the current account, with credentials present, and those that are gone. The gone ones get the signed-out or signed-in-again text. The Held built in unlockKeyring must also record currentAccount().

Tests should cover several points. hold() of a kept question keeps the kept account even when the incoming one differs. keep() does not duplicate ids. takeOtherAccounts() draws from all three lists and leaves the matching ones in place. take() returns the right groups and leaves holds() false for that session. clear() empties kept_. A cancelled unlock followed by a successful one asks the question exactly once, and an account change in between means it is never asked.